`kxaudit verify` prints journal paths, integrity problems, seal reasons, history notes and receipt results straight to the terminal. Whatever bytes a journal or its path holds reach the screen as they are. A control character or escape sequence can garble or hide the verdict, and bytes that are not UTF-8 come out as noise. Every line verify prints should show such bytes as visible escapes, as the table output and `journal seal` do, while ordinary text, including Chinese, stays as written. The exit status must not change.

Today `SayVerdict` and `RunVerify` write each answer line with a plain `printf("%s\n", ...)`. That covers the whole-or-broken line for an unsealed journal, the "sealed, and ..." problem line, the sealed verdict that embeds `sealedAt->reason`, each `HistoryNote` text, and each `ReceiptCheck` line. Much of this text comes from outside the program: the path, the problem found in the file, the reason recorded with the seal, and probably parts of the notes and receipt lines. None of it is filtered. `%s` also stops at an embedded NUL, so part of a line can silently vanish.

I'll add one small local helper, `Say`, that runs the finished line through `Printable` and prints it. I'm not escaping each embedded piece, and not changing `Broken` or the reports themselves. The fixed wording is plain ASCII, so escaping the whole line gives the same result with one choke point, and other users of the raw problem text keep what they expect. This also matches how the table renderer escapes at output time rather than in the data. `Printable` leaves well-formed UTF-8 alone. It turns bytes below 0x20, 0x7F and bytes that don't start a valid sequence into `\xNN`. So an ESC shows as `\x1b`, and a NUL shows as `\x00` instead of cutting the line short. A newline inside a note or receipt line would now appear as `\x0a`. I still need to check that none of those texts is meant to span lines. The `whole` flag and return values stay exactly as they are.

Tests should cover a sealed journal whose reason holds an ESC sequence and show it printed as `\x1b[...`. They should cover a path or problem with invalid UTF-8 bytes escaped byte by byte. They should show that Chinese text passes through unchanged and that the exit codes 0 and 1 are unaffected.